Several UI source files no longer match the project's formatting conventions. In some, the include lists are out of alphabetical order. In others, long statements are wrapped in a way the formatter would not produce. The contact screen is one of these files. The sources should be brought back into the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the contact screen, the include for ui/widgets/AssetIcon.h sits ahead of the ui/shell headers, which breaks the alphabetical order of the block. The statements that build the `heading` and `intro` labels with the `text(...)` helper also run past the column limit. The `intro` one is also wrapped by hand rather than in the formatter's style. For these long initialisations, the formatter's style breaks after the variable name and starts the next line with `=`. Other UI files (AppsCard, DashboardView, LeftMenu) and an end-to-end admin test show the same kind of drift.

I'll reformat with the project's clang-format configuration and not adjust things by hand. That keeps every file consistent with what the formatter produces, so a format check run on any file afterwards reports nothing. Only whitespace, line breaks and include order move. The arguments to `text`, the object names, the alignments and the literal strings stay exactly as they are. Moving includes around could in principle expose a header that relies on an earlier include. Because of that, the project should be rebuilt. The existing tests should also run unchanged, since no behaviour is meant to differ.